In the test code, the word "seed" means two different things. Sometimes it is the number that starts a random generator, and sometimes it is a sample byte buffer that gets mutated. Each use should get a distinct, clear name so readers don't confuse them. Test behaviour must stay exactly the same.

In this file, `StdControlsInputTest::Storm` takes an `unsigned seed` and uses it to build a `std::mt19937`. That generator drives random keys, clicks, drags and scroll codes. Elsewhere in the tests, `seed` also names whole byte vectors, such as the icon stream and the buffers from `FuzzSeeds()`, which are copied and then mutated. One word covers a generator start value and a corpus sample, so it is probably easy to misread. I'll rename the generator parameter to `start` here, and do the same in `Wild` and `RandomTree`. The byte buffers become `sample`. I'm not renaming `FuzzSeeds()` itself.

This is a pure rename. `rng(start)` receives exactly the value `rng(seed)` did, so every random sequence is unchanged. Any caller passing a positional argument is unaffected. No new test is needed. The existing storm, fuzz and random-tree tests should still pass with identical behaviour. I still need to grep for any leftover generator `seed` in test helpers, to keep the naming consistent.